A synchronous Invoke on a LoopThread can hang for good. Some main loops drain their queue with zero-length waits and then ask the queue how long they may sleep. If the wake-up for a waiting invocation is consumed during such a drain, the queue reports nothing due, the loop sleeps forever, and the invoking thread stays blocked. Any invocation that is still waiting should make work due at once, so the loop comes back and serves it. Clearing and teardown should treat waiting invocations the same way they treat posted messages.

Today LoopThread keeps synchronous invocations to itself. Invoke pushes an Invocation holding the caller, the message and a shared InvokeCompletion onto a private invocations_ deque under lock_, sets has_invocations_, and calls hub()->WakeUp(). ServeInvocations pops and runs them and marks each completion done. LoopThread overrides Clear to pull matching invocations out before calling ClearLocked, and releases their waiters afterwards. Because this state lives in the subclass, the destructor has to Clear and leave the QueueRegistry before its own members are destroyed.

The hang comes from that split. EventQueue's accounting, and NextDelay in particular, probably knows nothing about invocations_. A loop that drains with zero waits consumes the WakeUp sent by Invoke, then asks NextDelay how long it may sleep. It gets kWaitForever even though an invocation is waiting. Nothing else wakes the hub, so the loop sleeps and the caller, blocked in its own Wait loop, never sees its completion marked done.

I could patch this by overriding NextDelay in LoopThread to return 0 when has_invocations_ is set. But that adds a third override on top of the Clear override, and every other query the base answers from its own queues would need the same care. I would rather move the whole thing into EventQueue: the InvokeCompletion type, the invocation list, PendingInvocations, ServeInvocations, completion and the invocation part of Clear. Then NextDelay, Clear and teardown all see the same data under the same lock. In LoopThread, Invoke keeps building the completion and recording the caller's hub, but hands the message over through a single AddInvocation call. That call is responsible for queueing and for the WakeUp. The Clear override, Complete and the private members then go. The destructor shrinks to Stop and leaving the ThreadRegistry. The early Clear and QueueRegistry removal there existed only to protect subclass members, so the base class probably needs to take over the equivalent cleanup, and I still need to check that EventQueue's destructor releases waiting invocations' completions.

Edge cases need care. Clearing must still mark released completions done outside the queue lock, and then delete the discarded payloads, so a blocked caller returns when its target goes away. The existing test about destroying the target releasing a blocked Invoke covers that. The ordering rule matters too: a caller returns only after seeing done under the completion's lock, so the server's WakeUp never reaches a hub that is gone. That rule has to hold wherever completion now lives. Alongside this, the physical socket server's ConsumeWakeUp should read the eventfd before it clears the pending flag. Otherwise a flag left set over an empty eventfd would swallow every later WakeUp, which would also strand invocations.

The test should use a LoopThread that is never started. It should check that NextDelay is kWaitForever while the thread is idle, then start an Invoke from another thread and spin until PendingInvocations is non-zero. At that point NextDelay must be 0. After ServeInvocations, the caller should return, the target should have run, and NextDelay should be back to kWaitForever.